The fuzz seed corpus generator has no inputs for the Aspect, WIN-NMR and Nicolet formats, even though the loader now reads them. A fuzzer starting without a valid file of each kind has to find the magic bytes, header layouts and multi-file grouping on its own, so these readers get little real coverage. I want the generator to write seeds for them. Aspect seeds should come in both byte orders plus one kind the reader refuses. WIN-NMR seeds should cover a data file with DIS, with aqs, and with both. Nicolet seeds should cover each header variant.

Today the generator's main runs fixtureSeeds, which writes the JCAMP fixtures and step recipes. It then calls experimentSeeds on the example and test-data directories. Nothing in it produces Aspect, WIN-NMR or Nicolet bytes. The test suite probably already builds synthetic files through aspect_writer.h, winnmr_writer.h and nicolet_writer.h, the way it uses bruker_writer.h. I would rather call those writers than add binary fixtures to the source tree, because the seeds then stay in step with whatever the readers accept. So I'll add one helper, aspectWinNmrNicoletSeeds, and call it right after fixtureSeeds.

The helper takes its signal from decayingLine(64). Aspect stores integer words, so the doubles get cast to int32. I seed one standard file and one reversed file. Both set a nonzero offsetHz, because the Aspect offset now lands in the reference as the new DataHeader source, and the fuzzer should reach that path. Both also set aqMode to 2. The third Aspect seed changes its magic bytes so the reader takes its refusal branch; that error path deserves seeds too. WIN-NMR is a set of separate files, so the seed has to carry data, DIS and aqs together. I pass them through fuzz::joinParts with std::nullopt for any part that is missing. That probably matches how the harness splits its input, since the split order is data, then DIS, then aqs. The three cases are DIS only, aqs only, and both. The spec sets decim and dspfvs so the digital-filter handling sees realistic values.

Nicolet takes separate real and imag integer arrays. I de-interleave the line into those arrays, even samples to real and odd to imag, and divide by 4 to keep the values modest. The loop stops at k + 1 < size, so an odd length can never read past the end. Each of the three header words, 0x2C72, 0x3212 and 0xE243, gets its own seed. The name includes the decimal value, which keeps the file names unique.

Any check should confirm that every seed loads cleanly through the normal loader, and that the refused Aspect seed fails cleanly. It is also worth confirming that seed names don't collide across formats.